When a crashed session's autosave is kept at start-up, the whole snapshot file is loaded into memory just to decide whether a game was played and to copy its position. Only the position and enough of the notation to show a move are needed.

Right now `FillGameRecordFromSnapshot` takes a span of `kSnapshotRecordSize` bytes, so the caller must hold the full snapshot, even though only the side, board and flag bytes before the notation lines are copied. The played-game test also runs over the whole buffer. The reader can instead fill a fixed `SnapshotHead` array (the first `kSnapTexts` bytes) and report separately whether a notation line exists. So the fill function should take that head. The side and board check that the full-buffer test probably did now needs its own function on the head. `SnapshotHeadIsSound` requires a side from 1 to `kPlayers` and a valid code for every byte from `kSnapBoard` up to `kSnapFlags`.

The caller must still reject files of the wrong length, unplayed snapshots and unsound heads. The header needs the new alias and declaration. Tests should check that an out-of-range side or a single bad board code is refused, and that a sound head still produces the same ply-1 record as before.